In the search tab, screen readers give no useful name for the translation chooser, the search box or the results list. The field's placeholder is a long example sentence, not a name. Each of these controls should announce a short, clear name, so blind users can find their way around the tab.

SearchTab builds three controls that have no visible label next to them: m_translationCombo, m_queryEdit and m_results. Each one gets an object name. That name is only for code and styling, and assistive technology does not announce it. The query edit has a placeholder that gives examples. It is not a name, and whether a screen reader reads it out probably depends on the platform. A screen reader user meets "combo box", "edit" and "list" with nothing to tell them apart. Adding a QLabel for each would change the layout of a compact row. A plain accessible name fixes the problem without changing anything on screen.

I'll use short names that match those chosen elsewhere in the app. "Translation" is also the name for the other translation combos, and the lists use names like "Search Results". The object names stay as they are, so lookups keep working. A test should find each widget by its object name and check that its accessibleName() is non-empty and matches the expected string.